Several test suites each build their own emulated drive machines and file helpers: a drive_test namespace here, a local Linux machine config and a separate small-drive helper there, and Slurp/Spit-style file helpers elsewhere. We want one shared set of drive-machine and file helpers used by every suite, so that a fixture is written once and can't drift.

The DriveDialog fixture builds its Machine as a drive_test::DriveMachine fed with two drive_test::SmallEmulatedDrive entries, QUARNEL "FIRST DRIVE" and "SECOND DRIVE", with aspi off. Similar fixtures exist in the main-window and settings-file tests, and the platform Machine test keeps its own LinuxConfig and a separate test::SmallDrive. That leaves two names for the same small emulated drive and several copies of machine setup. I'm moving DriveMachine and SmallEmulatedDrive into the shared test_support namespace, next to TempDir, which the tests already use. I'm doing that rather than keeping drive_test as an alias, so there is one name to search for.

In this file only the namespace qualifier changes. The vendor and model strings, the aspi=false argument and the ReadAtOnce/Interval settings stay as they are, so the dialog's behaviour under test is unchanged. Every other user needs the same renames. That includes the Slurp/Spit calls becoming ReadText/WriteFile, and the platform test including the shared DriveMachine header. Those suites should then pass as before.